Opening an archive currently starts a background thread that decodes every member in storage order and holds the decoded bytes until they are asked for. That brings locks, a second "take" call next to extraction, and memory and CPU spent on members nobody may want. I want the archive code single-threaded again: opening starts no thread, and every extraction happens on the caller's thread, reading just that member from a fresh start. Members must still come back correct in any order and any number of times, and a member whose listed size is forged must cost no more memory than its real data.

Right now arc_open builds a Pass, which starts a worker thread that walks the archive once, decodes each member with readMember and parks the bytes in a vector, with states going pending, ready, taken, failed or alone. Members of at least kAloneBytes that are asked for before the pass reaches them are read by extractAlone with a reader of their own. Around all this sits stateMutex for problem and lastSize, plus arc_take, which moves bytes out of the pass. The files and images are loaded through takeMember and arc_take into a std::vector<char>.

That is a lot of machinery for an archive that is non-solid. With a fresh Reader, reaching member i only means calling archive_read_next_header i+1 times; the members in front are stepped over, not decoded. So a per-extraction reader costs little more than seeking, while the pass costs a thread, locks, and decoded copies of members that may never be used. I drop Pass, Decoded, extractAlone, memberBytes, indexOf, noteDamage, stateMutex and arc_take, and state goes back to plain fields with no pass member.

arc_extract does the work inline. It resets lastSize to -1, gets the index and size through arc_find, and fails if the archive is closed or if destination is null while size is above zero. It then opens a Reader, steps to the entry, checks that its name and size still match the listing, and reads straight into destination until size bytes arrive. After that it asks for one more byte, because a corrupt member only reports its check sum error at the end: anything but 0 there is a failure, either the reader's error or "more data than listed". A local lambda records the first failure only, as "member '…' cannot be read (…)", so arc_problem keeps the first cause. arc_find now sets lastSize itself, and arc_size becomes arc_find followed by lastSize.

The catch is the forged size. readMember grew its vector as the data arrived for exactly this reason, but arc_extract writes into a buffer the caller sizes from the listing. So the loaders get an mmap'd buffer made with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE: pages become resident only when the decoder writes them, so a huge listed size over little real data stays cheap. A zero size maps nothing and data() hands back a pointer to a one-byte member, so arc_extract gets a valid pointer. A failed mmap makes ready() false and the member counts as failed, not missing. extractMember replaces takeMember and keeps the missing, failed and ok outcomes. loadFromArchive(File&) copies the bytes with appendBytes instead of handing over a vector, which still needs a check on File, and the image path passes data() and length() to loadFromMemory.

The threading-only pieces elsewhere go too: Image::fromPng and its thread test, and the <thread> includes in the tests. The algorithm, atomic, condition_variable, cstring, mutex and thread headers drop from this file and sys/mman.h comes in. I want to confirm that nothing else still calls arc_take.

The archive test should count the entries under /proc/self/task before and after arc_open and expect no change. It should then extract every member backwards, then a scattered order that includes the large members and the same member twice, comparing contents each time. The existing check that damage keeps its cause, "member 'b.bin' cannot be read (", must still pass, and the forged-size case should still hold peak resident memory down now that the buffer comes from the mapping.